The services dialog tests set the DeepL key by writing QUORVANE_KEY_DEEPL into the real process environment and unsetting it in cleanup. That makes the tests depend on shared global state. A key already present in the developer's or CI environment can leak into tests. A test that fails before cleanup can leave the variable set for the next one. The tests should give the window and its dialog the keys they are meant to see, isolated per test. The key note and the test button in the dialog should still behave as they do for a real user.

Today the dialog reads keys from the process environment directly. ShowSelected uses qEnvironmentVariableIsSet on KeyVariable(service) to decide whether to show the note that says the environment key wins over the keyring. StartTest calls WithKeys({choice}) with no environment, and WindowServices does the same in UseSaved and UseFromStart. So the only way a test can supply a key is qputenv, and TestServicesDialog::cleanup has to undo it with qunsetenv. That is fragile, and it cannot hide a key the machine already exports.

The other parts now put the environment into CommandSettings as keyEnvironment, which defaults to QProcessEnvironment::systemEnvironment(). WindowServices passes mCommand.keyEnvironment() to the dialog and to every WithKeys call, and the dialog keeps it as mKeyEnvironment. I could add a setter on the dialog, but that would miss the keys that WindowServices reads itself. Carrying the environment through the settings the window is built with covers every reader in one place. Real users keep the system environment because of the default.

In the test I keep a QProcessEnvironment member. Open passes it to frmMain through CommandSettings{.keyEnvironment = mKeyEnvironment}. The two tests that need a DeepL key insert it under KeyVariable(*ServiceNamed(u"deepl"_s)) and no longer spell the variable name out, so they follow any change to how KeyVariable names keys. Cleanup clears the member. Every test now starts with an empty key environment rather than the machine's, so a real QUORVANE_KEY_DEEPL on the host no longer matters.

The window copies the environment when Open builds it, so each insert has to come before Open. Both tests already do that. The existing tests should still confirm that the sample translates through the chosen service alone with the key that was given, and that the outcome is drawn in Chinese forms.